Solid regions (relations such as x^2+y^2<16 drawn with a solid brush) do not render correctly at the edges of the plot. The fill should cover the region's true area all the way to the last column and row of the grid, at the right and top edges of the plot area, and nothing should be painted beyond the frame. This should hold for single- and multi-threaded rendering. There is a related problem: after a picture whose last graph is a region, the next redraw leaves the old picture's last pixel column and row on screen. A redraw must look the same as one on a fresh canvas.

ClearBackground saves the canvas state, sets the pen colour and the brush colour to BackgroundColor and makes the brush solid. Then it paints the background. It changes only the pen's colour, so every other pen property is whatever the last graph drawn left behind. A solid region probably finishes with a clear pen, because it fills cells without outlining them. With a clear pen, a filled rectangle probably covers only up to, but not including, its right and bottom edges. That leaves the previous picture's last column and row in place. This shows up on any redraw that follows a region. It is most visible when the background colour changes between the two pictures.

I could widen the clearing rectangle by one pixel, or make the region code restore the pen when it is done. Widening the rectangle makes the result depend on which pen happens to be active. Fixing it in the region code only covers that one graph, and any other graph that leaves an odd pen would bring the bug back. The simplest fix that holds is to reset the canvas pen to a default TPen in ClearBackground and then set its colour. That resets style, width and everything else in one step, in the one place that has to be correct every time. SaveCanvasState already runs before this, so I expect the caller's pen is restored afterwards. That should still be checked.

The region fill itself also needs a look. The fill must reach the right and top frame and not spill past it. I suspect the cell loop or the mapping from cells to screen rectangles does not reach the last grid column and row, or that the rectangles are not clipped to the plot area. Rendering with more than one thread splits the grid, so the seams between thread slices and the last slice need the same care.

For the fill test, I render several relations with a solid red brush. One is a disc. Two are half-planes touching the right and the top edges. One is a diagonal half-plane. One is the constant "1>0", which must fill everything. The last is x*y>0 on a finer 120-step grid with two threads, to exercise the thread split. I take the plot area from WorldToScreen of the interval ends. No red pixel may fall outside it. Frame pixels may go either way. Inside, I allow a pixel to differ from the true answer only when some point one cell away (cw or ch) gives a different answer. A pixel must be filled if all nine neighbouring points hold, and empty if none do.

The averaged check can hide a missing last row or column, so I add two direct checks. One pixel sits just inside the right frame and one just inside the top frame, each at a coordinate of 2. I compare each with Holds at 9.99. I take 9.99 to be just inside the maximum of the default range; that needs confirming against the test fixture.

For the background, the test draws a blue-background picture whose last graph is a solid region. It then switches to a white background, draws a sin(x) curve and copies the image. It renders the same scene on a fresh 673 by 433 canvas. The two images must be equal. I also pin the bottom-right, top-right and bottom-left corner pixels to white. Those corners are where a leftover last column or row would show.